The document-kind definitions pull in the picking-send handler header only to borrow its waybill duplicate check. The dispatcher has the same kind of upward reach: it includes the handlers' module header to describe modules and to name the login module. These dependencies run in the wrong direction. Core document and dispatch code should not depend on handler modules, so that those layers can be built and tested without the handlers. The picking save must still refuse a waybill number that another picking of the same seller already uses with the same carrier.

Today the picking document kind sets its saveCheck to KxPickingWaybillCheck. That function lives in the picking-send handler file, so the document-kind file includes handlers/PickingSend.h. The check reads pickingid, company_code and out_sid from the fields to be saved, and it returns early when the trimmed number is empty. Otherwise it looks for another row in kx_picking with the same nickid, company_code and out_sid but a different pickingid. If one exists it throws kxRefused, and the message names both the waybill number and the picking that already holds it. Nothing about this is send-specific. It is a rule on the picking document itself, so it belongs next to the kind that uses it.

My plan is to move the function verbatim into an anonymous namespace in this file, as waybillCheck, and point k.saveCheck at it. The handler file loses the function, and this file drops the include. I could leave the function where it is and forward-declare it, but that keeps the link-time dependency on the handler layer, and removing that dependency is the point. The behaviour has to stay identical, including the query, the trimming, and the message text. For a new picking the id is empty, so the `pickingid <> ?` condition with an empty id still excludes nothing real.

The dispatcher gets the same treatment. It gains setModuleDescriber to receive a describe function and the login module's name. Calls with no method definition then go to the registered describer, or fail with kxUnknownMethod when none is registered. The startup code probably needs to call setModuleDescriber with KxDescribeModule and kLoginModule, and that registration still needs a look. Tests should check that a duplicate carrier and number from the same seller is refused, that the same number under a different carrier is accepted, and that re-saving a picking under its own waybill is accepted.